The desktop page and phones on the LAN both save the same single document, and the last writer silently wins. If a phone saves while the desktop is open, the desktop's next save overwrites the phone's edit without either side knowing. The desktop should be able to say "write this only if what is stored is still what I last read", get a clear refusal otherwise (with the current revision so it can reload and reapply), and never lose or announce anything on a refused write. Racing writers starting from the same read must produce exactly one winner.

Today `read_persisted_app_state` hands back an optional string and `write_persisted_app_state` always upserts, so nothing ties a write to the state it was based on. A phone's `lan_put` and a desktop save go through the same upsert, and whichever lands last replaces the other. What the desktop lacks is a way to name the version it read and a store call that refuses when that version is gone.

I name a version by its exact text: a 128-bit XXH3 hash as 32 lower-case hex digits, with an empty string meaning nothing is stored yet. A counter column would also work, but a content hash needs no schema change, is moved by any writer in any process, and stays the same across restarts, which matters because the page keeps the revision in web storage. Reads then return the text together with its revision, and checked writes return whether they were written plus the revision that is stored now. When the write is refused, that is the stored text's revision, so the caller can reload without a second round trip.

The check and the write have to be atomic. Reading the revision and then upserting would leave a gap where another writer could slip in. So I start the transaction with BEGIN IMMEDIATE, read the stored text, compare its hash with the expected one, and then either upsert and commit or roll back. Because IMMEDIATE takes the write lock at the start, eight threads racing from one base serialize on the busy timeout, and only the first sees its base still current. A refused write must not send a LAN notice and must not touch the row. If the lock is held past the busy timeout, the write fails with "database is locked" like any other write, and it must not leave a transaction open on a connection. The next write should go through once the lock is released.

Edge cases: expecting "nothing stored" while a row exists counts as stale. Omitting the expected revision (nullopt, or JSON null in the dispatcher) keeps the old unconditional behavior for LAN puts. A baseRevision of the wrong type is an args error, not a refusal. The empty text still hashes to a non-empty revision, so it can never be confused with "nothing stored".

Other code needs to change with this. The dispatcher now returns `{"text","revision"}` for reads and `{"saved","revision"}` for writes. The benchmark drives the checked write. Existing tests that compared `read.value()` with an optional string now compare `.text`.

The tests need to pin down several things. Reading before any write gives no text and the empty revision. The revision function is deterministic and sensitive to a single byte, with a fixed expected value for "" so that a change of algorithm gets caught. A phone write in between makes the desktop's stale write come back as not written, with the phone's revision, the phone's text still stored, and zero notices, and retrying with the returned revision then succeeds. Eight racing writers give exactly one win, seven refusals and no failures. A checked write behind a held lock fails cleanly, sends no notice, and a retry succeeds.